Every test double that subclasses IPlugBase has to re-declare the same block of host stubs: program-change notice, sample position, tempo, time signature, time info, MIDI send, and so on. The editor test plug, the general test plug and an inline struct in the plug-base tests all copy it. I want a shared hostless base with sensible defaults, so tests override only the callbacks they actually observe.

EditorTestPlug currently derives from IPlugBase and has to implement every pure host hook. It only cares about the begin/end param-change gestures and ResizeGraphics, yet it also carries an empty InformHostOfProgramChange, a zero GetSamplePos, a fixed 120.0 tempo, a 4/4 GetTimeSig, an empty GetTime and a SendMidiMsg that returns false. TestPlug and the Direct struct in the names test repeat much of this. I'll make EditorTestPlug derive from IPlugHostless, which takes the same constructor arguments and supplies do-nothing defaults. Then the class keeps only its gesture recording and the resize log.

One thing to check is whether any editor test relied on the hard-coded 120.0 tempo or the 4/4 signature. Once those overrides go, the answers come from IPlugHostless's defaults, and I still need to read what those are. The gesture overrides must stay exactly as they are, because the begin/end ordering tests depend on them. TestPlug still calls IPlugBase::OnParamChange, so IPlugHostless probably needs to derive publicly from IPlugBase. The existing suites should compile and pass unchanged. The Direct struct, which now overrides nothing, shows the base is fully concrete.